The automated player treats any small centred window as the title screen and clicks its "first button". The size test uses a fixed pixel width, so it misfires on large or small displays. The title-screen detection should scale with the screen size.

In Player::Input, a window counts as the title when it is centred. That means its midpoint is within 20 pixels of the screen's horizontal centre and 40 of the vertical centre. It must also be narrower than 400 pixels, with no menus or dialogs open and u below 0.5. When that holds, the player clicks a third of the way down the window and records Last::Asking. The absolute 400 is the weak point. On a large screen, a centred window that is not the title can be under 400 pixels wide. On a small screen, the real title may be wider than 400 and never be recognised. Height is never checked, so a tall, narrow centred window also passes.

I'll make the limit relative: the width must be under screenW_ / 3 and the height under screenH_ / 3. This keeps the one-line condition and needs no new constant. The centring tolerances stay absolute pixels, as they are now. These divisions are probably integer ones, which is fine for a threshold. A test should show that a centred window under a third of the screen in both dimensions is clicked. It should also show that one exceeding either third is ignored, at two different screen sizes.